The exam test and the practice test each carry their own copy of the same scaffolding. Each has a Program struct that wires a scripted platform, practice session, exam state, fixture database and app context together, plus identical helpers for finding controls by object name, pressing toolbar buttons, clicking buttons and reading the question text. The copies can drift apart, and every new GUI test would have to paste them again. The setup and the control-driving helpers should live in one place that these tests share. Test behaviour must stay the same.

Today the exam test defines a Program struct holding ScriptedPlatform, PracticeSession, ExamState, TestDatabase and an AppContext built from db.programDir(), db.store(), platform.platform(), practice and exam. It also defines the template control<T>, which calls qFatal when findChild fails, along with press (walks the actions of 工具条1 by caption), click, question, showAnswerPage and numberBox. The practice test has nearly the same block. It additionally has box and showPage, and it lacks the two exam-specific wrappers. Nothing differs in substance, so the duplication is pure maintenance cost.

I plan to move the shared members into a base state struct in a support header. Each file's Program will inherit from it and keep only its own pieces: the main window pointer and its fixture-filling and query helpers. Inheritance keeps the existing member access (db, platform, context) unchanged inside the tests, so no test body needs editing. Composition would force a rename at every use. The driving helpers go into a second support header. showAnswerPage and numberBox stay local to the exam test but become thin wrappers over the shared showPage and box, so each object name is written only once. The practice file needs `using namespace kaoshi::test` to pick the helpers up unqualified. The exam file probably gets them through an existing using-directive, which I still need to check.

One detail needs care: the member order in the base must still construct db and platform before context, because context is built from them. The helpers must also keep their qFatal messages, so that a missing control still fails loudly. There is no new behaviour to test. The check is that both suites build and pass exactly as before.